The end-to-end crash test checks that every crash point during an update leaves the old or the new version after restart and recovery. It does not check that, right after the crash and before any recovery, the program's executable is still in the product folder. A user's shortcut could be broken in that window, and the test would not notice.

Today TestEndToEndCrash::everyCrashPointLeavesOldOrNew runs the update, kills it at each crash point and stops the process with stopProcess. Then it rewrites the settings so the server URL points from "new" to "old", and starts again so that only recovery can act. Everything it asserts concerns the state after that restart. The moment between the crash and the next start is never inspected. In that moment, a folder swap that is half done could leave Orvane4.exe missing while recovery would still put things right later.

I add a check right after stopProcess: products[i]->app() must contain Orvane4.exe. The failure message names the crash point by its index (first + i) and the step name from steps[i], so a failure shows which step broke the guarantee. The check goes before the restart so that recovery cannot hide the gap. It applies to every crash point, including those after completedBy is set, because the shortcut must work at any moment.